The command-line tool's messages follow whatever language the environment picks, and a user has no way to override that for one run. A `--lang en|ru` option is wanted that forces the message language. It should apply to everything the tool prints, usage errors included.

Today the options header carries driver, log, yes and the read arguments, but nothing about language. Messages are presumably chosen from the environment alone. Storing the parsed language in CliOptions as an optional MessageLanguage is the obvious place for it. When the option is absent, the field stays empty and the environment decides. That means including Messages.h for the type, plus optional. Ordinary getopt-style parsing is not enough on its own, though. ParseCliArguments can fail and produce an error message, and that message should already be in the requested language.

So I am also declaring a small pre-scan, LanguageOption. It walks argv for "--lang X" or "--lang=X" and stops at "--". RunCli calls it first and feeds the result, along with getenv, to ChooseMessageLanguage before parsing. The pre-scan stays quiet on a bad value and returns nothing. The real parse then reports the invalid value through kInvalidOptionValue. Tests should pin down both option forms, that the scan stops at "--", that a bad value yields a parse error, and that a usage error comes out in the chosen language.